The texture loader pulls in the window header only to reach the helper that sets the game images' wrap and filter parameters, which lives with the window code. Texture setup belongs with textures, and the asset code should not depend on the window layer.

Right now `setImageTextureParameters` is defined in the window source and declared in the window header. Its only tie to windowing is that `setUpWindow` calls it once while setting up GL state. The texture source includes "render/window.h" just to reach it. That makes the assets code depend on render, for a helper that only sets repeat wrap, linear magnification and linear-mipmap-nearest minification on the bound texture. I'll move the definition into the textures source and the declaration, with its comment, into the textures header. Then I can drop the window include from the texture file. The window source includes "assets/textures.h" instead, so its call keeps working. I'm not wrapping it as a static in the anonymous namespace, because the window code still calls it.

The function body stays the same, so the GL behaviour shouldn't change. There are some checks to make. Nothing else in the texture file should still need the window header, and nobody else should still reach the helper through "render/window.h". A build that links both the window setup and the texture loading proves the single definition resolves. A check that a loaded texture reports GL_REPEAT and GL_LINEAR_MIPMAP_NEAREST would pin down the behaviour.